The C++ sources don't follow one formatting style. Constructor initializer lists sometimes put commas at line ends and sometimes at line starts. Long calls are wrapped at different widths. Short switch cases are folded in some places and expanded in others, and template heads sit on different lines. Reviews fill up with whitespace noise, and hand edits keep drifting further apart. I want the main window, the analysis form, the dialogs, the asker and the tests brought into one consistent layout that the project's formatter produces. Behaviour must not change at all.

In the main window, the constructor's initializer list uses trailing commas with members aligned under QMainWindow. The other forms, such as TAnalysisForm and TwoByTwoPage, do the same or fit the whole list on one line. The formatter's settings want a leading-comma style with each initializer on its own line, so these are out of step. The loop in createActions over the commands that stay disabled wraps well before the column limit. The error report in duplicateActiveDocument breaks the tell call in the middle of the tr(...).arg(...) chain. Both come from wrapping at a narrower width than the configured limit.

The cause is drift: these files are not laid out the way the formatter lays them out. I'll reformat every touched file with the formatter rather than patch lines by hand. Hand patching would just leave a different mix. It also means I accept what the tool chooses even where it looks odd. Examples are the one-line "case Answer::No: break;" form in closeEvent, the expanded key cases in the results viewer, template heads joined onto the declaration line in the test helpers, and the switch condition broken across lines in TAnalysisForm::closeEvent.

The risk is an edit that touches more than whitespace. The initializer order in TMainForm must stay as it is. m_context is built from m_settings, so m_settings has to stay initialized first, and that depends on declaration order anyway. The command list in the disabled-actions loop has to keep all fifteen entries. In duplicateActiveDocument, the message text, its arguments, the MessageKind::Critical value and the nullptr return must all stay the same. I'll check these by comparing token streams, not by reading the layout.

No new test applies, because behaviour is unchanged. The existing suite, including the scripted asker, should pass untouched. It would also be worth having a formatter check in CI that fails on unformatted sources, so this drift can't come back.